Today a datum operation is not held to its area of use. When no candidate's area holds a point, the transformer still converts it with any grid-only candidate whose grid has data there, so NAD 27 points in Cuba get shifted by conus.las. A pinned EPSG operation runs anywhere, for example the CONUS-only EPSG:1173 in Alaska. Such results look valid but have no basis. By default, these points should get ZV_NO_OPERATION. The old permissive behaviour should stay available through an explicit `area_fallback` option in the C API, the CLI and Python. NADCON's island areas should keep their shift.

In OperationShift::Run, the unpinned path calls datum::ApplyFirstN with a hard-coded true as its last argument. As the header describes it, this lets a point that is in no candidate's area be taken by a grid-only candidate whose grid has data there. The pinned path calls run_.front().ForwardN and takes its status as is, with no area check at all. After that, any point still at ZV_NO_OPERATION goes to the NADCON shift whenever fallback_ is nonzero, wherever that point lies. So a point in Cuba, which is inside conus.las but in no area of use, comes out shifted, and a pinned EPSG:1173 converts Alaska as if it were the CONUS.

The cause is that the grid-only fallback is on unconditionally and the pinned path has no area check. I want strict behaviour by default and the old behaviour behind a switch. I'll add an int area_fallback field to zv_transformer_options, defaulting to 0 in DefaultTransformerOptions. zv_transformer_open_ex copies it into a bool areaFallback, and BuildPipeline passes it as a new constructor argument to OperationShift, stored there as anyArea_. That flag replaces the literal true in the ApplyFirstN call, which reuses logic that already exists and needs no new search. For the pinned case I'll compute a held flag per point: anyArea_ or run_.front().Contains(lon, lat). A point that is not held is forced to StepStatus::kOutside and gets ZV_NO_OPERATION, not whatever StatusOfStep would report.

The NADCON fallback needs care. Its purpose is the island areas that no EPSG operation covers: Hawaii, Puerto Rico and the Virgin Islands, St. George, St. Lawrence and St. Paul. Applying it to every leftover point would bring Cuba right back through conus.las. So I'll look up NadconAreaOf on the shift grids and shift only when the area index lies in the island range, 1 through 5. I'll get the grids once per block, and only when fallback_ is set. Those indices assume the ordering of NadconUnregisteredTable, which I still need to check, and I'll leave a comment next to the constants. I'm choosing this over dropping the NADCON fallback entirely, because that would break the island cases the existing test relies on.

Several other pieces have to follow. The header doc for ZV_NO_OPERATION should mention pinned operations, and the transformer documentation should describe the new default, the option, and the island rule. The CLI maps its force_area option to the field. The Python Transformer takes a force_area argument that defaults to false. Existing tests that relied on the permissive behaviour need updating: the grid-search test pins EPSG:1313, a German grid under a Canadian name, and now has to set area_fallback to 1. In PinnedOperations, the round trip through EPSG:1173 at 60 N 150 W now needs the option as well.

There are edge cases to watch. A pinned operation with area_fallback still goes through StatusOfStep, so a point its grid does not cover keeps whatever status the step reports. A strict point that is refused must leave NaN outputs and report operation -1, which the existing initialisation of x and y to kNaN already handles. Reverse-direction transformers should behave the same way, because the pin runs in whichever direction the sides need.

The tests should pin down a few things. Two Cuba points added to the NADCON island test must stay unshifted. A new table-driven test should cover nad27 to nad83 at 22 N 80 W and 21.5 N 78 W, the reverse direction, DHDN at 55.29 N inside BETA2007.gsb, and pinned EPSG:1776 at 40 S 100 W in both directions. For each case it checks both settings. With the option at 0: zero converted, ZV_NO_OPERATION, used -1, NaN outputs. With it at 1: ZV_OK, the described code matching the expected operation, and a shift that is nonzero but small. PinnedOperations should also assert that the default area_fallback is 0 and that the strict transformer gives ZV_OK in Kansas but ZV_NO_OPERATION in Alaska.